Today a box counts as edited as soon as its text differs once from the value the file held. If the user types a character and erases it, or undoes a change, the save rewrites the field from the box. It loses what the box cannot show: refused or odd numbers, bytes after a text's end, and the file's CR/LF line ends and no-break spaces in the bio and end story. The byte limit on those long texts also counts line ends wrongly, so text the box accepts can be cut from the save. A text put back as it was should save untouched. An edit to a long text should change only what was typed.

The form keeps `m_recordTexts`, the text each box was shown with. `Connect` hooks `textChanged` on every `QLineEdit` and on `edBio`/`edEndStory`, and erases a box's entry the first time its text differs from it. After that, `Edited` is true for good, even when the text comes back to what it was. A second handler on the long texts calls `undo()` when `ToLatin1Bytes` of the box text exceeds 8191 bytes or is not Latin-1. `SaveText` keeps an unedited field's bytes and otherwise sets it from the box's bytes cut to `N - 1`, or for a long text from `LongText(plain, N - 1)`.

That causes three problems. First, "1 typed and erased" or backspace followed by Ctrl+Z leaves the box looking untouched, yet the save rewrites the field. A name of 64 'N's gets cut, "a.wav\0junk" loses its tail, an angle of 400 gets refused, and a −0 becomes 0. Second, the plain-text box shows CR/LF and lone CR as its own line breaks, so any edit to the bio writes different line ends, and may change no-break spaces, across the whole text. Third, the 8191 limit is measured on the box's text, where a file's "\r\n" counts as one byte, so the box accepts more than the field holds and the save silently truncates.

I drop the sticky erase. Instead I compare the box's current text against the shown text every time, and store the shown value beside it as a `ShownValue` variant in `m_shown`. Number boxes save `ShownOr(box, record)` while unedited, and `TakeBox` puts the field back if an earlier leave already took a typed value. Text fields keep their full bytes as shown. I could have compared the box text against the record after each keystroke, but then numbers such as −0 or 1000.5 would have to survive a round trip through text, and they may not. Keeping the value itself avoids that. For the long texts, `BoxText` goes through `LongBoxText`. An edit is rebuilt by `EditedLongText` from the field's text, the shown text and the current text, so only the changed span takes new characters. A new line break probably takes the file's first line end, and CRLF where there is none; the existing "bio" case now expects "one\r\ntwo!". A single `LongTextChange` handler, run under `Guard`, replaces the undo-based limit. It counts bytes as the save would write them, and it must not cut a text the open showed longer than the limit.

The existing odd-value test has to change. Several cases typed the file's own value back ("9", "400", "-1", the cell height "0") and expected a refusal. Under the new rule those are unedited, so they move to other values ("7", "500", "-2", "00"). I add cases showing that strength −1 and energy cost −1, typed back after an edit, save silently as −1.

New tests pin down the rest. `OddFighter` builds a file where every box holds something it would refuse or read back differently. For each of the 25 boxes I run typing-and-erasing, backspace-and-undo, and typing-then-undo, then check that the text is as shown, that no prompt appears, and that the saved bytes equal the original. Boxes already full skip the typing actions, since only undo can put them back. A second test edits long texts at set cursor positions: a letter replaced, a letter appended, a break added, a break erased, and files using LF or CR alone. In each, the no-break spaces and the other line ends must survive. A third test fills the bio with 2730 "a\r\n" lines, 8190 bytes, and checks that typing "xy" keeps only "x" and that exactly that is saved. It also checks that an 8192-byte text opens whole.

Test helpers need `QTextCursor` and `QTest` for key clicks and cursor moves, and the form's source needs `QTextCursor` too. I still need to check that `Leave` and the exit handlers go through `TakeBox` and `Edited` consistently for every box listed.